When subplay reads a MicroDVD file, it cannot say for certain what the plug-in decided: which encoding it took and why, what frame rate it used, or which lines it dropped. Its warnings and failure reasons are guesses, pieced together from the plug-in's log and from looking at the file's bytes again. Converting a .sub file to MicroDVD also shifts every frame when the file declares a rate other than 23.976.

I want a `--info` mode that reports, as text or JSON and for one or several files, how each file was read. Warnings should come from the plug-in's own account of the reading. MicroDVD output should keep the rate the file was read at unless `--fps` says otherwise.

Today `runOne` works out what happened around the plug-in instead of asking it. It probes first, so that a failure can name the line the plug-in disliked. It guesses the encoding with `settledEncoding`, which looks for a signature and otherwise uses the option or UTF-8. It reads the whole file to check that it is well-formed UTF-8 and whether any line calls for lenience. When that check gives a reason, it captures the plug-in's log into a file in a `TemporaryFolder` through `PluginLog` and scans it with `workedAroundInPluginLog`. On a refused open it opens the file a second time, only to capture the log for `explainFailure`. The result is guesswork: it costs a flushed log line per entry, it reads the file more than once, and the text it produces depends on log wording that was never meant to be an interface.

The host session now gives a structured `Host::OpenReport` through `session.report()`. It holds the encoding and where it came from, the detection confidence, the rate and its source, and the skipped lines with reasons. I'll build everything on that. After a failed open, if the report says it did not open, I'll fail with `failureText(*report)`; otherwise I'll fall back to `session.error()`. Warnings come from `readingWarnings(*report, shown)`, and `description.encoding` comes from the report. The log capture, the byte checks and the second open all go away. With them go `TemporaryFolder`, `capturePluginLog`, `pluginLogOfOpen` and the `pluginPath` parameter that `runOne` and `runInto` carried only for logging. Probe mode keeps its behaviour but loses its explanation: it just says "not recognised as MicroDVD".

`--log` still needs the plug-in's logging library to write to standard error, and it has to be configured before the plug-in logs anything. I'll load the library beside the plug-in as a `DynamicLibrary`, call `TorkLog_configure(true, nullptr)`, and keep the handle alive in `run`. If the library does not load, or `TorkLog_configure` is missing or does not return `TORKLOG_OK`, a warning says so. `printVersion` keeps naming the same library through a local `loggingLibraryBeside`.

For `--info`, the stream is still read in full, so the report can include the span of the entries. A small `EntryWriter` tracks the first start and the last `cueEnd`, and `infoText` prints it as text or JSON depending on `--format`. Reading warnings are not also written to stderr in this mode, since the info output already contains them. A plug-in that gives no report makes `--info` fail. Several inputs are also allowed with `--info`: `run` loops over all of them, keeps going after a failure, and returns `exitCannotOpen` if any one fails. Options parsing has to accept the flag and reject it with `--play`, `--probe`, `-o DIR/` and formats other than text or json. The usage text for `--fps` changes as well.

In `convert`, the MicroDVD rate is `--fps` if given. Otherwise it is the rate from the report, but only when both of the report's rate fields are nonzero, and otherwise 23.976. The report's numerator and denominator go into `FrameRatio` swapped, matching how the default is held as 1000/23976. `description.report` carries the report to the writer.

Tests should pin down several things. A .sub file declaring 25 fps should convert to .sub with its frames unchanged, and `--fps` should still override that rate. `--info` JSON should use the published names such as "signature", "detected" and "declaration". With several inputs where one is unreadable, the others should still be reported and the exit status should show the failure. Lines skipped as blank or without text should be counted quietly, and other skipped reasons should produce warnings. `--log` should warn when the logging library is missing.